The graph view's export commands (export an experiment, export the graph) have no way to ask the user where to save the file. Today the modal services can only show a note alert. Users need a standard save dialog that offers a sensible file name and the right kind of file, in French like the rest of the interface, so the exports can be written where they choose.

Right now QtModalServices only offers noteAlert, a QMessageBox with an OK button. The new graph view code needs a save path for the experiment and graph exports, and it should go through ModalServices like the alert does. That keeps the tests' RecordedAlerts able to answer the dialog with a fixed path, or an empty one for a cancel, and to record the proposed name instead of opening a real dialog. So I add a pure virtual saveFileName(title, proposedName, filter) to the interface. It returns the chosen path, or an empty string when the user cancels.

For the Qt side I build a QFileDialog instead of calling the static getSaveFileName. Building it lets me set the accept and reject labels to "Enregistrer" and "Annuler" and set a default suffix. The dialog starts in the home folder. I take the suffix from the proposed name's last dot, but only when that dot is past position 0, so a name like ".png" alone doesn't count. That way a name typed without an extension still gets the right one. If the dialog is rejected, or the selection comes back empty, I return an empty string. The tests should check that the proposed name reaches the dialog and that a cancel writes nothing.